Whether a choice counts as offered is decided in several places, each with its own copy of the rule: the engine, the engine's header and the checker each read choice labels and targets their own way. They could drift apart, and then the checker would judge a game differently from how the player plays it. One shared rule should decide this everywhere.

Today hasChoice(k) in this header checks that k is between 1 and 4 and that ChoiceLabels[k - 1] is not empty. The checker carries its own Choice struct with an offered() test and its own playerTarget parsing. The loader reads labels and targets key by key. All of these encode the same rule separately. A shared choice rule in Choices.h now backs the loader, GameScan::choices and the checker. So I keep the bounds check on k here, for both ends, and ask game::Choice::isOffered about the label instead of testing emptiness inline. I also include Choices.h. I don't try to cache Choice objects in the engine, because ChoiceLabels is already the stored state the player uses.

A test should confirm that hasChoice agrees with the checker's offered() for the same section. It should cover an empty label, a label with a target, a target without a label, and k values of 0 and 5. The four-choice limit is probably worth pinning as well, since kChoices is expected to be 4.